Two small problems. First, each window title asks the Wine registry whether to hide file extensions, even for a name like "untitled" that has no extension. The registry can be megabytes, so this is wasted work on every start. It should be consulted only when the answer could change the title.

Second, when the launch command vholt-launch is missing, the message only says to reinstall. That does not help someone running from a checkout where only the window was built. The message should say where the command was looked for and give a remedy for each case.

Right now getFileName(true) calls hideFileExtensions() every time and then picks baseName or fileNamePart. For a name without an extension, those two give the same string, so reading the registry cannot change the result. The fix is to compute both strings first and return early when they are equal. Only when they differ does the code ask hideFileExtensions(). This keeps the rule in one place and needs no caching, which would raise questions about staleness when the registry is edited. The edge cases are "untitled", the first title of every start, and a path like /home/ann/Racing. Both should produce no registry open, while Racing.vhf with HideFileExt set still opens it and shows "Racing". On Linux a test can use inotify with IN_OPEN on user.reg to check whether the file was opened, along with the expected title.

In launchFile the refusal text blames only a damaged installation, yet a checkout that never built vholt-launch hits the same path. I want the message to name the program's folder, shown with native separators via applicationDirPath, and then the PATH. It should give the checkout remedy, "./scripts/run" or "cmake --build build --target vholt-launch", then reinstalling, then the Launch Settings fallback. The argument numbering changes: %1 becomes the folder and %2 the product, and a translator comment should say so. The existing refusal test should check for both remedies and the "install Quillmarsh Varnholt again" wording.